When a study is run with --robust, the PDF report still holds only the single page of ordinary results. The flight envelope's text and its certified stability region map do not appear in it, so anyone reading the report cannot see whether the coefficients were proven stable over the box. The report should carry the robust study too, as a second page holding the envelope's lines and its region map drawn the same way as the stand-alone map picture. A report made without --robust should look exactly as it does today.

Right now the renderer's Draw visitor turns a ReportPicture into ReportData through MakeReportData and passes it to RenderReportPdf, which draws one page. The RobustMapPicture overload builds a RegionMapData inline: axis names, edges, cells, and named points taken in pairs from p.points, then hands it to RenderRegionMap. ReportPicture now decodes robust_lines and an optional robust_map nested as its own request, and RenderReportPdf takes an optional ReportRobustSection pointer that it draws on a new page. Nothing on the renderer side fills that pointer yet, so the new data gets dropped.

I'll move the RegionMapData conversion into a free helper in the anonymous namespace so the stand-alone map and the report's embedded map are built by the same code and can't drift. The report overload then builds a ReportRobustSection only when robust_lines is non-empty. It copies each line into the QStringList and sets the map from the helper when robust_map is present. I use std::optional locally and pass &*robust or nullptr, which keeps the default null path identical to today's single-page output. A map with no lines is ignored, because the section is keyed on the lines. With --robust the lines always come with the map, so that is fine. Empty lines inside robust_lines are kept, since LinesOf preserves them and they probably serve as spacing.

The decoder already checks that cells fit the edges and that points number twice the names, so indexing points[2*i+1] in the helper stays within bounds. A test should render a report with and without the robust section and check the page count: one page without, two with. It should also check that a report with lines but no map still renders.